The task tree is about to open branches only as they scroll into sight rather than expanding every branch at load. Printing builds its rows from the tree's expanded state, so branches that are open but off-screen would print without their children. Printouts must list every row the user would see by scrolling.

The row source walks the model and descends into a row only when `m_tree.isExpanded(index)` is true. That works while the view really expands every open branch up front. Once the task tree view tracks which branches are open on its own and lays them out only as they come into sight, `isExpanded` means "already laid out", not "open". The print wizard, and the printing render that builds the same row source, would silently lose the children of any branch below the visible area.

I could make the row source take the task tree view type directly, but it is written against a plain `QTreeView` and should stay that way. Instead I'll give the constructor an optional open-test callback that defaults to empty. When it is empty, the source falls back to `isExpanded`, so existing users behave as before. Both printing callers then pass the view's own open check.

Hidden-row handling stays as it is. A test should load a long tree with every branch open, show only the top, and check that the printed rows include the children of branches far below. A branch the user collapsed must still be left out.